The PDF component has its own Base64 helper, and it duplicates the shared stream codecs. Encoding output and size estimates come from two separate implementations, so they can drift apart. Callers such as the log-line test, the engine, the COM wrapper, the fuzzer and the benchmark should use the shared stream Base64 code for encoding and size estimates. The logged "Tamaño=" value and the encoded output must stay identical.

The engine's OpenBase64 logs "CBRawPdf:: Tamaño= " followed by the announced decoded size. That size is moving from PdfBase64::estimatedSize to stream::base64DecodeRawEstimate. This test builds its expected log line from PdfBase64::estimatedSize and encodes the document with PdfBase64::encode. If I leave it as it is, the test checks against the old helper instead of what the engine actually uses. Any difference between the two estimates would then show up as a confusing mismatch, or go unnoticed. So the test should compute the expected size the same way the engine does, through stream::base64DecodeRawEstimate, and it should produce its input with stream::Base64::encode. That means replacing the PdfBase64.h include with stream/Base64.h and stream/RawCodecs.h.

Decoding in CBRawPdf still goes through PdfBase64::decode with kUpdateRoom, so I'm not removing that header from the project. I'm only removing this test's dependency on it. The fuzzer checks that the raw encoder matches stream::Base64::encode, which covers the case where they might differ. The test should keep asserting that LoadPdfPtrBase64 succeeds and that each expected line, including the size line, appears in the log.